Searching text with the find function re-scans the text from scratch on every call to the string search, and every rejected whole-word candidate starts another scan. Searches over very large documents, case-insensitive or backward, should run on a reusable matcher built once from the pattern. Results must stay exactly as they are today.

Today findText turns the case option into a Qt::CaseSensitivity and, in the forward direction, calls QStringView::indexOf from `from`. It then throws away a hit past `text.size() - n`. Backward, it calls lastIndexOf from `start - n` and steps to `found - n` whenever a whole-word check rejects a hit. Each call prepares the pattern again, and a case-insensitive search over a large document probably repeats that work for every rejected candidate. I want to build a TextMatcher once from the pattern and the case flag and ask it for the first match at or after a position, or the last match starting at or before one. I rename the backward cursor to `latest` so the meaning is plain. The forward range check goes away, so the matcher's `first` must never report a start beyond `text.size() - n`. I still need to confirm that in the matcher itself.

If the matcher scans in pieces, a match that straddles a piece boundary is the obvious risk. Tests should therefore pin a mixed-case needle placed just before the 1024 * 1024 mark, searched forward with case folding and backward from the end. They should also cover repetitive patterns such as "xxxy" in a run of x's, in both directions, where a naive skip-ahead would miss the match.